Today the exported data dictionary is a .csv with only a Column and a Description for each .csv/.xlsx column. It says nothing about the variable names used in the .sav and .dta exports, and it cannot be written as .xlsx. Users of any format need one dictionary that covers every variable, in either .csv or .xlsx.

Right now the header only declares writeDictionary, which writes a two-column .csv. Its header is "Column,Description", with one row per export column. The statistics formats name their variables separately, probably through StatisticsFiles::variables(), and the dictionary never lists those names. Some variables exist only in one family of formats, so a row must be able to carry a .csv/.xlsx column name, a .sav/.dta variable name, or both. Where a format lacks the variable, that name stays empty.

I will expose the data itself as a list of DictionaryEntry {column, variable, description} returned by dictionary(). Then the .csv writer and the .xlsx writer render the same entries, and tests can inspect them too, which beats keeping two parallel tables. writeDictionary picks the format from the file suffix. The implementation gains a shared three-column header and a sheet filler that writes only non-empty strings. The data workbook can reuse that filler to add the dictionary as a second sheet.

A test should check three things. The .csv header now reads "Column,Variable,Description". The .xlsx cells match the .csv rows exactly. The non-empty column names equal the export header in order, and the variable names cover every statistics variable exactly once.